Skin images are decoded into a bitmap type of their own, separate from the memory bitmap used by the painting code. Pictures should decode straight into the painting code's memory bitmap, so one type serves both skins and painting. The decoder should also be usable outside the image cache.

Right now the file keeps a private Decode helper in an anonymous namespace. It takes an optional span, returns nullopt when the source has no such image, and otherwise picks DecodeJpeg or DecodeBmp depending on LooksLikeJpeg. It also turns EInvalidGraphic into nullopt. DecodedImages::Find caches whatever that helper produces as an optional SkinBitmap. Since TacMemBitmap can now be copied, moved and default-constructed, and it has Pixel and SetPixel, the separate SkinBitmap type can go, and the decoders and cache should hold TacMemBitmap directly. I'm making the decoder a public DecodePicture that takes a plain span, so other callers can use it without going through the optional. The "no file" case moves into Find, which decodes only when FindImage returns something.

Find keeps its behaviour. Each name is looked up once, and a missing or invalid image is cached as nullopt and reported as nullptr. DecodePicture still needs declaring in the header. The decoder tests should check that a BMP of any depth decodes to 24 bits, top-down, with rows padded to a multiple of 4.